Today a run's undo history is written to the disk once a second. A power cut in the middle of a run can therefore lose the last renames, and undo cannot put those files back. The history should hold every name the run may give before the first file is renamed. Undo should also handle a run that was only partly put back: it should offer the files still left, so a user who fixes the skipped files can try again.

In the header, record() takes a kind, a folder and a planned file count, so the history learns about each rename only as it happens. The records are flushed once a second, so a power cut can lose about a second of them. My plan is to have the scheme walk give the recorder the whole list of planned renames up front, flushed once before any rename. I compose that list with a private static planOf() that steps through a copy of the SchemeWalk, so the names come out exactly as the run will make them. It keeps only the files whose raw name changes, and it stops where the real run would stop, at a name invalidNameReason rejects. It yields to the event loop while working, because big runs take time. Flushing every record instead would make a large run take minutes rather than seconds.

undo(runId, folder) only knows the run's id and folder. I want it to take the RunRecord the history summed up, so a run that was partly undone is retried for just its files left. I default the plan argument to empty so other callers of record() still build. Tests should check that the plan is on disk before the first rename. They should also check that the plan stops at an invalid name, leaves out unchanged names, and that a second undo after a partial one touches only the remaining files.